Stopping `serve` with Ctrl-C or SIGTERM is not reliably clean today. The stop is handled on a separate thread that can still be using the server while `serve` returns and destroys it. The process should stop the server, tear it down in a fixed order and exit with status 0.

Right now `serve` blocks SIGINT and SIGTERM, then starts a detached `stopper` thread. That thread does `sigwait` and calls `server.stop()`, capturing `server` and `signals` by reference. The main thread sits in `server.run()`. Once `stop` makes `run` return, `serve` returns and destroys `server` and the sigset. Nothing waits for `stopper`, which may still be inside `stop()` at that moment. Joining the thread would close that gap, but a second thread adds nothing here. The simpler fix is to do the `sigwait` on the main thread, then call `server.stop()`, and let the normal scope exit destroy the server on the same thread: one thread, one order. With no thread left, `<thread>` can go.

This only works if the server keeps serving while the main thread is parked in `sigwait`, without `run()` being called here. I still need to confirm that the server's work happens on its own threads after `bind`. The signals are blocked before the server is built, so threads it creates probably inherit the mask, and delivery lands in `sigwait`. That is worth checking too. For testing, the test process helper needs a way to send SIGTERM and collect the `waitpid` status. The test should check that the process exits normally with status 0 after SIGTERM.